When the preview form is opened as its own window, its show handling never runs. The tool mode is ignored: the wrong panels appear, the window title is not set, and the print button caption from the setup is not split into title and caption. Opening the window standalone should behave like the embedded case.

Today TPrevStringForm::FormShow holds the logic that applies the tool mode. It picks the tool or boot panel and splits strPButtonCaption at the first dot into the window title and the print button text. As I understand it, the embedding control calls FormShow when it shows the form inside itself. Nothing calls it when the form is shown as a top-level window, so a standalone preview keeps its default panels and captions. I don't want to override showEvent in the form itself, because that would also fire in the embedded case and run the handler twice. Instead I install a small event filter object, parented to the form, from FormCreate. It reacts only to non-spontaneous Show events and only when the form isWindow(), which leaves the embedded path alone.

Returning false lets the event carry on as normal. One edge case is that re-showing a hidden standalone window runs FormShow again. That is probably fine, since it only applies settings, but it is worth a look. The test should open a form with intToolMode 1 and a dotted caption such as "结算单.确认打印". It should then check that the tool panel is hidden, the boot panel is visible, the title reads "结算单" and the print button reads "确认打印".